When a TCP peer closes the link partway through a control run, the runner still treats each command it sends as done and carries on, reporting success. It should detect that the net link is gone, stop, and report the loss with the transport's error text.

Right now, after `sendStep` the runner just returns true, and the adapter does not report write errors. Its net-connected flags (`isNetConnected`, `isConnected`) hold their value until `disconnectNet`, so they cannot say whether the peer has gone. The one thing that changes is the state of `tcpSocket`. I will expose that as a query on the adapter: is the socket in `ConnectedState`? After each sent step on a TCP plan, the runner calls `QCoreApplication::processEvents()` so the socket can see a close that has already arrived. If the link is down, it fails with the link name and `linkErrorString()`. Serial plans are left alone.

I am keeping this separate from the existing flags, not changing their meaning, because other code probably depends on them staying true until an explicit disconnect. The adapter tests should pin down that the new query is true right after `connectNet` and false after `disconnectNet`, with the link type still 1.